Several exactness tests check that the working fields end up identical by comparing the whole working-fields struct byte for byte. That raw comparison can fail, or pass, for reasons unrelated to the field values, such as bytes that belong to no field. The tests should check the working fields' values bit for bit, and every test that checks working fields should check them the same way.

Today the tube exactness tests call std::memcmp over the whole working struct. They do this for w against wref after the CAVG batch, and for scratch against wref using sizeof w. The pool identity test and the search-ahead test do the same for their work members. A raw memcmp over a struct also covers any padding bytes. Those bytes are probably indeterminate, so the tests can flag a mismatch that no field has. Raw bytes also do not describe what "the same working fields" means once the struct stops being plain data. The sizeof w in the scratch comparison only works because scratch and w have the same type.

I want one shared helper, same_work_bits, in the testing_support namespace of a support header. It compares the working fields member by member at the bit level, so NaN payloads and signed zeros still count as differences. Padding drops out of the comparison. Each call site becomes an ASSERT_TRUE or EXPECT_TRUE and keeps its streamed context. Copying this logic into each test would drift, so it belongs in one place. The helper has to list every member of the work struct. When the struct gains a field, the helper needs updating, and I should check that it covers the current set.